Forms can be built from definitions stored in the program's resources, but there is no way to define a reusable piece of a form once, as its own class with its own stored definition, and place it on several forms. There is also no container that scrolls: controls that reach past a panel's client area are simply cut off. I want frames (TFrame descendants that load their own definition and can be placed on a form by name) and a scroll box (TScrollBox) that shows scroll bars when its controls need them, so larger layouts stay usable.

Today TCustomForm::LoadDefinition does the resource lookup inline. It upper-cases ClassName(), calls FindResourceA on the module for an RCDATA resource (type 10), then LoadResource and LockResource. It raises EResNotFound if either step fails, and then reads from a TReadOnlyMemoryStream over the bytes. A frame needs exactly this lookup under its own class name, so I move it into a helper in the anonymous namespace. The helper takes the class name and returns the stream by value, and the form's LoadDefinition shrinks to a call to it. I need to confirm that TReadOnlyMemoryStream can be returned this way, by move or copy elision. I prefer this to copying the eight lines into the frame, because the "not found" message and the RT_RCDATA choice should stay in one place.

The frame derives from TCustomControl, not from the form. It is a child control placed on a form, not a top-level window. Its defaults are 320 by 240, clBtnFace, with ParentColor on. Its stream overload wraps ReadComponentFromStream(stream, this) in DisableAlign and EnableAlign, so the frame owns what it defines and lays it out once at the end. EnableAlign must also run when reading throws, so I catch, re-enable and rethrow. A form's definition places a frame with "object" or "inline". Whether the reader already understands "inline", and whether it builds the frame class through the registry, still needs a look.

The scroll box is 185 by 41, in clBtnFace with ParentColor, and has a BorderStyle property that defaults to bsSingle. With bsSingle, CreateParams adds WS_EX_CLIENTEDGE. Changing the border recreates the window, since that style does not take effect live. I hook AlignControls: after the base layout I recompute the bars. The extent is each visible control's right and bottom plus the current scroll offset, which gives content coordinates and not screen ones. Each bar gets that range and the client size as its page. Showing one bar narrows the client area and can make the other bar necessary, so I set the ranges twice. SetScrollInfo can itself resize the client and re-enter layout, so a FUpdatingBars flag guards against recursion. Afterwards I re-clamp both positions, because a bigger client area may leave the content scrolled past its end.

ScrollTo clamps the position to the range less the page, with a floor of 0, and updates the thumb. It then moves every control by the difference. I store the new offset before moving the controls, so that any layout their SetBounds triggers sees the final position and scrolls no further. Line steps are a tenth of the page, at least 1, and page steps are a full page. Thumb messages use HIWORD, which limits tracking to 16-bit positions; that is acceptable for now. SB_BOTTOM passes nMax and relies on the clamp. In WndProc I only take WM_HSCROLL and WM_VSCROLL with LParam 0, meaning the box's own bars. Messages from child scroll-bar controls carry their handle and go on to the base class.

There are some edge cases. Hidden controls are left out of the extent but are still moved. The extent is only refreshed at layout time, so moving a child without a realign leaves the bars stale, and the header should say so. Aligned children such as alClient probably interact oddly with the offsets, which is worth checking. The header needs the new declarations, and a ScrollPos accessor helps tests.

Tests should pin down the following. A frame loaded from a stream owns its children and is aligned afterwards. A missing resource raises EResNotFound with the upper-cased name. The scroll box's BorderStyle defaults to bsSingle. A child placed beyond the client area produces a range, and scrolling moves the child and updates ScrollPos. Positions are clamped at both ends. Enlarging the box pulls an over-scrolled offset back into range.